The forms and the player state all reach into one shared application context for the desktop, the text renderer, the player and each other. Because of that, any piece drags in everything else, its real dependencies are hidden, and nothing can be built or tested on its own. Each form should receive only what it actually uses. The player's transport and timer logic should live in one place that both windows share.

Right now the context exposes public members such as desktop, text, timer, engine, playList, gPlayer, player and gWindow. frmPlayer and frmplayList keep an AppContext reference and read through it, for example ctx_.gPlayer, ctx_.desktop.PlayerHost() and ctx_.text.DrawText. The tray callback even captures the whole context. The coupling comes from those references. I want the context to become nothing more than an owner that wires its parts together. Its members become private and carry a trailing underscore, and each form's constructor takes narrow references: the desktop, the text renderer, clsPlayer, a control object and a link to the other window, with frmPlayer also taking the clsWindow bar. The transport rules (CanPlay, CanNext and so on), the tick and the knob volume move into a ControlSurface built from the engine, the player state, the bar, the player form and the desktop ticks. This replaces the timer member and frmPlayer's own command switch.

Construction order needs care. playList_ receives references to gPlayer_ and control_, and player_ receives references to gWindow_ and control_, before those members are built. That only works if the constructors merely store the references and do not call through them, so I need to check the member declaration order and those constructors. The tick handler and the event sink are still registered in the constructor body and cleared in the destructor. Tests should confirm that the transport enable rules match the old conditions and that ticks after unload do nothing.